Replace All currently rewrites the entire document to finish its job. Every unchanged byte is copied into a new file, and the disk must have room for a full second copy before the pass can start. With the editor now keeping its document as pieces over a store, this no longer fits. Replace All should cost roughly what it changes, not the size of the whole file. It should stay a single undoable "Whole content replaced" step, and undo and redo must restore each version exactly. Cancelling, a refused change, or a failure must leave the document as it was.

Today ReplaceAll creates a spill file beside the working copy through undoSpill_ and reserves room for the old size up front. ResultWriter then streams the whole result into that file: the prefix before the first match, the gaps that Replacer's Match and Passed copy out of the scanned view, the replacements, and the tail. When the pass succeeds, the file is trimmed and exchanged by name with the working copy. The old working copy becomes the data of the ckContentReplaced record, and UndoContentReplaced exchanges the two files back. Memory use is small, but disk I/O and disk room both scale with the full size, even when only a handful of bytes change.

The rest of the editor is moving to a piece table. DataSize now reads doc_->Table().Size(), range edits replace runs in pieces, and RecordData reads spilled undo data as kept pieces through spill.Pieces. No single working-copy file is left to write a parallel copy of and swap names with. The file-exchange design therefore has to go, not just be tuned. I could keep the one-pass model and append every byte of the result into the store, but that would double storage in a different place. What I want is for the result to refer to the old content wherever it is unchanged.

So the pass builds a PieceTree. An unchanged run of kSliceMin (4096) bytes or more becomes a Slice of the old tree. Shorter runs go into a pending buffer along with the replacement bytes, and that buffer is flushed into the store with AppendShared before the next slice and whenever it reaches kPendingMax. This keeps many close matches from each producing a tiny piece, and it bounds memory. Because the table has not been reset yet, short runs are read with ReadBytes from the still-current content. Replacer no longer needs the view base in Match or Passed. Passed only drives progress, measured by upTo. The old content is kept whole with table.Keep() and stored under a spill id. That id is what BeginChange sees through contentSpillId_, and the new size is replaced.Size(). The content swap is table.Reset followed by EndStep.

Failure paths need care. If the user cancels, nothing matches, or the scan throws, I return before touching the table, although bytes already appended to the store are left referenced by nothing. If BeginChange refuses, the stored id must be removed. If anything throws after Begin(), I revert to the mark, roll back to the savepoint, and remove the id if one was made. For undo, I take Keep() of the content being left, Restore the kept version, and EndStep, reverting to the mark on any error. Only after that succeeds do I exchange the spill entry with the left version, so the same record probably serves redo in turn.

Other places move with this: RecordData and the spill threshold in AppendRecord, plus the range-edit step that no longer moves bytes in a file. The cachedSize_ and readWindowStart_ resets after the change still need to run. The ResultWriter size guard goes away with ResultWriter.

Tests should pin down several things. Content must be correct with matches at the very start and end, with adjacent matches, with gaps just below and at 4096 bytes, and with the whole document as one match. Store growth should stay near the replacement bytes plus the short gaps and not the file size. Undo and redo must round-trip byte for byte. A cancel from progress must leave content and undo history untouched. A refused BeginChange must leave no spill entry behind.